The legacy conversion test builds Firebird 2.5 databases, converts them and checks the result with `recodex verify` and direct reads. It now misreads the converted database. A text BLOB of character set NONE stays NONE after conversion and still holds bytes of the run's ANSI code page. Reading the whole database through UTF8 turns those bytes into garbage. The test should read every column as the column declares its text, and NONE text through the run's code page. The test also carries its own copy of program and settings setup that other conversion tests need too.

Today `LegacyConversionTest` does all of its own preparation. It requires 2.5, and 5.0 when the target asks for it. It copies the built program into a fresh program directory and lays out `fb/` in one of two ways: by symlinking Debian's 3.0 client and gbak and copying `main.fdb`, or by running `use-firebird.sh` for 5.0. It creates `data/`, writes an INI with username, password, library, Charset, gbak and gfix, and runs 2.5's isql on a script it writes itself. It has its own `OdsOf`, and it starts the program through `testing::runProgram` with `RECODEX_ANSI_CODEPAGE` set. Its check reads the converted database through UTF8, which assumes every text column comes out UTF8.

That assumption no longer holds. Some text columns are kept as they are: from ODS 12 on the engine refuses to convert a text BLOB domain, so a NONE text BLOB stays NONE and keeps the code-page bytes. The connection now supports reading each column in its declared character set, with the connection charset forced to NONE and the engine tagging each column. NONE text is then decoded through whatever `NoneCharset` names. So the reading block sets `UseUnicode` False, `DeclaredCharsets` True and `NoneCharset` to the Firebird name of the case's code page, through `FbCharsetForCodePage`. I still need to check where that helper lives. The header comment changes too: verify compares both databases as their columns declare their text, and the ANSI code page is named as the one through which databases of character set NONE are read.

The setup belongs in a shared `testing::ConversionFixture`. Other conversion tests need the same copied program, laid-out `fb/` and settings writer, and keeping a private copy here means both copies drift. I make the class derive from the fixture plus `WithParamInterface` instead of `TestWithParam`. It calls `PrepareProgram(Fb().five)` and uses `RunIsql`, `WriteSettings(keys)` and a base `Run` that takes the extra environment. The members `legacy_`, `five_`, `program_` and `data_`, and probably `FbClient` and `OdsOf`, then come from the fixture. Only `database_` stays local. The settings start from `LegacyReleaseKeys()`, which is meant to be what README tells a 2.5 user to set. A database carried to 3.0 replaces that list with SYSDBA/masterkey, the installed client, and `/usr/bin/gbak` and `/usr/bin/gfix`. The case's Charset is appended in both branches. Key order should not matter in an INI.

There are edge cases in the ordering. `RECODEX_REQUIRE_RELEASE(legacy_)` now runs after `PrepareProgram` and the `IsSkipped` check. So the fixture has to fill `legacy_` before any skip or failure, and a missing 2.5 must still skip cleanly rather than fault. The isql run in a dialect 1 case writes "SQL warning" lines to stderr, and the old code accepted those. `RunIsql` has to accept the same warnings, or every dialect 1 case fails on creation. I still need to look at that in the fixture.

Other parts move with this. The converter configures declared reading on `db_old` from the settings and turns it off while an upgrade script runs. That way the script's literals go in the Charset encoding, as isql -ch would send them. `verify` probably uses the same per-column reading, and its expectations should agree with the test's direct reads.

The test should pin down three things. First, every listed reading of the converted database matches through declared charsets, including the NONE text BLOBs, which must decode as the original code page's text and not as broken UTF8. Second, the dialect still matches. Third, the arrays and the ODS report are unchanged, and Cyrillic and Western runs still work side by side, each in its own program directory with its own code page.